The engine has no place for the word index, so nothing can hold it in memory, persist it under the data folder, or feed the search and index CLI commands. The engine should own one index with its on-disk store and deferred saving, and every pending write should reach disk at shutdown.

Right now the engine owns its run state, folders, settings, debug log, catalogue and the LAN service, and nothing index-related. I want the engine to own a WordIndex, an IndexStore built from it and the data folders through IndexStore::forFolders, and an IndexSaver that wraps the store. I'm making them plain members with accessors, the same way folders(), settings() and log() work. I'm not putting them behind pointers, because they live exactly as long as the engine.

Declaration order is the part that needs care, because members are built in order and destroyed in reverse. The saver flushes any pending write when it is destroyed, so it has to come after the index and store it writes through. Then it goes first at teardown, while both are still alive. The store also needs folders_ to be constructed already, which it is since folders_ comes earlier. The new members go before catalogue_ and lan_, and lan_ stays last for its logout. A test should check that the index CLI commands see a stored index under the data folder, and that the engine starts with no stored index and then shuts down cleanly.